The check that stops a song save from overwriting another program's version should react only to real content changes. A version that a sync service writes after the song's own save must still be read, not overwritten. Songs without a path must never count as changed.

Today `FileStamp::of` stats the path and records four things: size, modification time, status-change time and inode, with both times in nanoseconds. `Song::changedOnDisk` guards against an empty path and a missing stamp itself, and then compares stamps. The status-change time also moves on metadata-only events such as renames, link changes or permission changes. So it probably marks a file as "changed by another program" when its content never changed, and the save is refused for nothing.

I will drop the change time and keep size, modification time and inode. I will also make `of` return an empty stamp for an empty path, so no caller has to repeat that guard. The renamed `fileChangedOnDisk` becomes a single expression that needs both stamps to exist. `FileStamp`'s constructor and fields have to shrink to match. A test should show that a song saving twice in a row is not flagged, that another program's later write is reloaded and logged, that a deleted file is simply written again, and that setting a new path replaces whatever file is there.